When a user picks a language from the language menu, the program's own texts switch to it, but Qt's standard dialogs and buttons (message box Yes/No, for example) seem to keep the previous language. A French user who chooses Francais.lng should see "&Non" rather than "&No" on a confirmation box. Standard dialogs should follow the chosen language immediately, and switching back to English should restore the English texts.

Choosing an entry from the language menu (a .lng file under the program's langues folder) is what PopTest already exercises: the scenario picks the file name and the menu action is clicked, and the program's own texts follow. Whatever QMessageBox and similar standard widgets draw for their built-in buttons appears to be left to Qt's translation, which probably is not re-applied when the language changes, so "No" stays English after picking Francais.lng. The fix likely belongs in the language-switch path: installing or swapping a Qt translator that matches the chosen language, and removing it again when going back to English. That path still needs a look to find where the language is applied at runtime versus at startup. Passing explicit button texts to every dialog would be the other way, but it would not reach every standard widget. The colour helper also now accepts a title so that dialog can carry translated text too.

The test copies English.lng and Francais.lng into langues, then for each one chooses it, clicks Menu[5], builds a QMessageBox with Yes|No and checks that the No button reads "&No" or "&Non". Running English first and French second checks that a change made after startup takes effect. SCOPED_TRACE shows which file failed.